The tests have no way to shut other connections out of the registry store while a run happens. Today the helper tool can write values, read one back, or die partway through a write. None of its verbs can hold the store locked for a set time. Because of that, nothing checks how the program and the other helpers behave when the store is busy, for example when several copies run at once or another process has it locked. We need a way to keep the store locked for a given number of milliseconds and to signal when the lock is in place. That lets tests exercise contention reliably.

The tool's main dispatches on a verb. It handles write FILE PREFIX COUNT, read FILE NAME and die FILE, and any other input prints a usage line and returns 2. Nothing it offers leaves the SQLite-backed store unavailable to others. So a test cannot set up a busy store on purpose, and contention cases would depend on timing luck. I'll add a hold verb taking FILE and MS. It opens the file through sqlite3 directly, locks it, prints "locked" and flushes stdout so the caller knows the moment the lock is held, sleeps, then rolls back and closes.

A plain BEGIN EXCLUSIVE may not be enough. If the store runs in WAL mode, an exclusive write transaction still lets readers through. So I set PRAGMA locking_mode=EXCLUSIVE first: the lock the transaction takes then stays until the connection closes, and readers are refused as well as writers. Opening READWRITE without CREATE means a wrong path fails instead of quietly making an empty database. On any failure I print sqlite3_errmsg to stderr, close, and return 1, which keeps it distinct from the usage code 2. The sleep uses usleep, so this verb is POSIX-only. The other half of the helpers probably needs its own answer if a Windows equivalent is wanted.

The usage text gains the new verb. On the test side, RunTogether in test_support starts several programs at once with a timeout, and AgentInstall now exposes StorePath. A test should start hold, wait for "locked", run readers and writers against the store, and check that they wait or report a clean error rather than hang or corrupt the store. It should also check that hold exits 0 once MS has passed.